In the style creator, "Test" asks before replacing the work. Answering Yes should then load and play the style that was just saved, so the creator's work is gone and the saved parts are present. That load must not overwrite the set-up of the channel the player is playing on. Every other channel should take the saved style's set-up. The creator also needs to reach MIDI file import, and its work should belong to the application core, so that exiting with changed work can offer to save it first.

Today the desk is built from the session alone. The control host builds it lazily on the first creator request and wires its recorder into the arranger. Because the host owns it, nothing outside the host knows whether the creator holds unsaved work. That is why I am moving ownership into the core. The core then hands the desk out through its own accessor and can ask "Save Work first ?" on exit. The host only forwards requests and the exit confirmation.

The desk also gains a second constructor argument, a link for importing MIDI files. Tests that do not exercise import get a do-nothing link. So every test that builds a desk in this file now creates one locally and passes it in. The recorder test keeps wiring the recorder into its own arranger explicitly.

The substantive behaviour to pin down is the Yes branch of testing a style. The existing test already covers the No branch: the prompt is shown and the work and Basic part stay. I extend it after that point. The test records the saved style's program for channel 5 from the header. It sets the engine's VoiceChannel to 4, then changes the header program for channel 4 to 40 and for channel 5 to a value guaranteed to differ from the saved one, picking 41 or 42. After answering Yes and handling the same test request, I expect four things. The desk no longer has work. The style's Basic part is present. Channel 4 still reads 40. Channel 5 is back to the saved program.

The guard on the channel 5 value matters. If the chosen value happened to equal the saved program, the restore check would pass trivially. The index I check for the player's channel is the same number I assign to VoiceChannel. Whether the engine treats that number as zero-based is something I should confirm in the load path, so that the test actually checks the channel the player uses. I use the program slot constant rather than a literal index, so the check follows the setup layout.